The "Support Us!" tab is an empty page: it offers no way to donate, sign up with a payment service, share the program or see where to send coin. It should have fixed-amount donation buttons and a box for any other amount, sign-up links for each payment service, share and directory links, Bitcoin, Litecoin and Dogecoin addresses, and a short note on sending mobile credit with the number to use. The About dialog should show short forms of the home, fan and forum addresses that open exactly as written, and the forum entry needs its new address.

Today the maker header holds only the About dialog's links: home, support, fan page, forum, the two share links, the Bitcoin address, the copyright and the footer text. The support page constructor does nothing but set its object name, so nothing on that tab does anything. I am wiring the page up in its own file. That code assigns a target address to each image, label and amount button through a "helpKeyword" property, and it fills the coin address boxes. Every target has to come from somewhere, and this header is where the rest of the program's addresses already live, so the new ones go here too.

The donation services take the amount inside the address, so for each service I keep a prefix and a suffix rather than full addresses. The page has seven buttons for 5, 10, 15, 20, 30, 50 and 100, plus a free-entry box. One constant per button would not cover the box. With a prefix and suffix, the buttons and the box build their targets the same way. Each service also gets a sign-up address, and there are separate constants for the Litecoin and Dogecoin addresses, the wallet service, the directory search, the mobile number and the mobile prompt. The prompt tells the user to select and copy the number.

For the About dialog I add three short forms, for home, fan page and forum. The dialog shows them and opens them as typed. The old full forum constant goes away because the forum now has a different host. That means every remaining use of kForum, probably in the About dialog, has to switch to the new short form. I also need to check that whatever opens these targets accepts an address with no scheme.

Tests should cover three things. First, AmountLinkTarget puts 5 into a box that is empty or holds zero and then joins prefix, amount and suffix. Second, each fixed button's target ends with its own amount followed by the suffix. Third, RefusedAmountKey lets digits, signs, backspace, Enter, Tab and shortcuts through, and refuses letters.